The terminal has no working way to examine a data file (Intel HEX, Motorola S or binary). There is also no way to edit the settings from the terminal's menus. Users want to open a file and see how it is recognized, its length, its segments and its checksum. They also want the record's fill options to apply when one is given, and the examine folder remembered for the rest of the run.

TerminalCommands dispatches menu and toolbar ids through Run. It handles device commands, capture, clear screen, fonts and colours, preferences and printing. Anything unhandled falls to NotYet. Today it keeps only captureDirectory, and only for the current run. I add OnExamineFile, which asks for a file, probably using the data-file filter. It also remembers the chosen folder in a new examineDirectory, kept for this run only like the capture folder. EditSettings opens the settings sheet. The kSettings prompt is probably defined elsewhere.

I also expose a public ExaminePath(path, const TTYInfo* settings). A caller that already has a record can then open the examine dialog directly with that record's fill options. A null pointer means no record. I forward-declare TTYInfo rather than including its header. This path is held as a std::string because the dialog's SetFileName takes std::string.

Tests should pin down the recognition message, the length and checksum with fill 0xFF, the segment list, and that Close cancels examination before the file is read.